The main window always opens at a fixed spot, 742 pixels from the left and 183 from the top. On a small screen or with a large scale factor, part of the window, or its frame, lands off-screen or under a panel. The window should open at its usual place where it fits. Otherwise it should open as near to that place as the screen's free area allows, frame included.

Separately, when a number is wider than its narrow read-out field, the field shows the number's tail. That tail reads as a different number. The field should show the start of the number instead.

Today the TForm1 constructor ends its layout work with a plain move(742, 183). That position was chosen for a screen large enough to hold the form to the right of it. It takes no account of the screen's size or available geometry, so on a small display or a scaled desktop the window can hang off the right or bottom edge. It can also sit under a taskbar. The coordinates themselves are fine as a preference. What is missing is clamping them to the room the screen actually has.

I'll keep 742,183 as the wanted position and clamp it into the availableGeometry of the screen that contains it. If no screen contains it, I fall back to the primary screen. If there is no screen at all, I just move as before. The clamp uses the frame's size, because it is the decorated window that has to fit. The upper bound is the right edge + 1 minus the outer width. I wrap that in std::max with the left edge so that a window larger than the screen pins to the top-left corner. That keeps the title bar reachable, and std::clamp never sees lo > hi.

The catch is that in the constructor the window is not yet shown, so frameGeometry() is probably just the client size and the frame is unknown. So I also override showEvent. After the base call I place the window again from its current pos(), when the frame's size is known. I skip spontaneous events, the ones the window system sends when it re-exposes or restores the window. Re-placing on those would fight the user after they have moved the window. The header needs a protected showEvent declaration, and the file needs QGuiApplication, QScreen and QShowEvent.

The second issue is in showBatch. QLineEdit keeps the caret at the end after setText, so an overflowing value scrolls to its last digits. "2147483647" cut to its tail reads as a smaller, plausible number. After each real setText I'll call setCursorPosition(0), so the field shows the leading digits and sign. Unchanged texts are still not set again, so this adds no repaint. The user can still reach the rest with the caret.

Tests should cover several things. The shown form's frame lies inside the screen's available geometry. A long value written into a field leaves the cursor at 0. The widest figures readings produce, such as the largest count and the finest negative reading, fit whole in the narrow fields with the font the package relies on. That last check measures against the room QLineEdit gives its contents.